The sorting trace tool can build its input in four shapes today: aleatoria, ordenada, invertida and casi_ordenada. None of them shows a quicksort that takes its middle value as the pivot at its worst, so the page cannot show how badly that choice can go. I want one more shape, selected with `--entrada organo`. It should use the same drawn values but lay them out like organ pipes, rising to the middle and falling back down. The help text, the error for an unknown shape and the page's description of the input should all mention it.

Right now Compruebe accepts only the four names in its `formas` list, and the error it gives lists exactly those four. Construya_Entrada draws the values, sorts them for every shape except aleatoria, and then returns unless the shape is casi_ordenada, which goes on to disturb neighbours. Descripcion adds a phrase for ordenada, invertida and casi_ordenada. A new shape therefore needs to go into all three places, and into the `--entrada` help string in Lea.

For the layout itself, the simplest approach is to start from the sorted vector that Construya_Entrada already has, copy it, and deal the copy out. The element at even position k goes to index k/2 from the front, and the element at odd k goes to size−1−k/2 from the back. The largest values then meet in the middle, so 0 0 1 1 … 31 31 becomes 0 1 … 31 31 … 1 0. I could build it with two reversed halves instead, but interleaving by parity handles odd N with no special case. With an odd count the last, largest element lands exactly in the middle slot. N of 1 and N of 0 also come through unchanged. After dealing, I return at once so that the casi_ordenada disturbing never runs. The header comments on Origen and Entrada need to list organo too.

The tests should pin down several things. Reading the result alternately from the front and the back, front first, must give back the sorted values, checked over many seeds and sizes. The two commands the page shows must rebuild the same organo input. The three error expectations that quote the list of shapes change their text to "aleatoria, ordenada, invertida, casi_ordenada u organo". It is also worth one check that the shape really hurts the middle-pivot quicksort: at n = 64, it should make at least N²/5 comparisons on organo and at most 2 N lg N on the values as drawn.